A crawl that goes through an http proxy stays at one connection per host. With tinyproxy, plain http pages go to the proxy, and the proxy closes each connection after its answer without saying so. The crawl takes those closed connections for kept ones that hold the page it waits for behind them. Over TLS, requests that have plainly reached the server are also taken for waiting behind. The crawl should earn more connections through a proxy, and over TLS, as it does directly, and it should still ask each page once.

Today the connection tracker gets only the socket and request in `opened`, and only the request and local port in `sending`. In `review`, it marks a request as `behind` when the request is awaited and unanswered, its own connection is unanswered, and the same server has an answered, idle connection that is not closing or shut. That marking ends the trial and keeps the crawl to one connection. There is a flaw in this. A connection to a proxy is never the server's own connection. A request sent over TLS came after a finished handshake, so the server serves that connection. Neither kind can be waiting behind a kept connection. On top of that, a connection tinyproxy closed silently looks idle and answered, when really it has its end waiting to be read.

My fix is to have the tracker learn two facts from its caller. The first is whether the request was forwarded, meaning plain http through an http proxy and not a tunnel or socks. The second is whether it reached the server once it was sent. The second is true when the request is forwarded or sent over TLS. The default for both stays false. The `review` loop should skip requests with either fact set. Separately, an idle answered connection counts only if it is not readable, because bytes to read mean the peer closed it. I'd rather not try to spot proxies by port or host in the tracker: only the client knows about the proxy and the scheme. I'll also document the new rules in the header comment.

On the client, `requestSent` should report true as soon as a reached request was sent, even if it is not acknowledged yet, since a proxy may read bytes before it acknowledges them. The test should crawl through a real tinyproxy, both plain and over TLS, at 1, 4 and 16 connections. It should check that the rows match, that each page is asked once at the server, and that at 4 connections many requests arrive while the server is busy with another.